Installing the service registers whatever executable is running, even when accounts other than the system's can replace that program or write to its folder. Install should refuse in that case and say why, and it should do so before anything is registered with the service manager.

Today `InstallService` asks `ServiceManagerApi::ExecutablePath` for the path and goes straight to `OpenManager` and `CreateService`. Nothing looks at who may change the file or its folder. I want the decision itself to stay in the portable install code, checking the folder first and then the file, so the fake service manager in the tests can feed it any access list. That means `ServiceManagerApi` needs a new pure virtual that reads an `ObjectSecurity` and returns false with an error code on failure. `Win32ServiceManagerApi` overrides it in the header, and in this file it is only a thin forwarder to `ReadFileSecurity` in service/file_security_win.h. Probably that wraps `GetNamedSecurityInfo`, which is why the failure prefix names it. Doing the Win32 calls inline here would leave the check untestable.

There are a few edge cases. A path with no backslash uses the path itself as the "folder". A read failure goes through `ShowFailure` with its own prefix, while a writable target gets a message box naming that target. The tests should pin the exact call order, with `ReadSecurity` of the folder and then of the file. They should also check that `OpenSCManager` is never reached on refusal or on a read error, and that the message text and caption are exact.